Formatting a date with Formatters::date builds a fresh ICU date format from a skeleton on every call. That is slow when a history lists hundreds of dates. The formatted text must not change. Dates must still differ by language and by whether the time is included. Every call must still use the machine's time zone at that moment, including going back to an earlier zone. A test should show that interleaved calls across languages, styles and zones each give the right text.

Right now `date` creates an icu::DateFormat with createInstanceForSkeleton on every call, using "yMMMdjmm" or "yMMMd" for the locale. Each time, that runs ICU's pattern generator over the locale's data. Then, if the system zone id is non-empty, it adopts that zone. For a long history list this repeats the expensive pattern generation for every row, so I want to keep the formats.

I plan a thread_local map keyed on localeId plus the time flag, holding the format and the zone id it was last given. I clear the map once it reaches 64 entries so it cannot grow without bound. Keeping one per thread avoids locking, since ICU formats are not meant to be shared across threads for formatting. If creation fails, I store a null entry, and that key keeps falling back to LocaleFormat::dateTime.

The zone is the subtle part. A kept format keeps the last zone it was set to. So I compare the current systemTimeZoneId with the stored one and re-adopt only when it differs. An empty or unknown zone must now explicitly reset to ICU's default. Otherwise a format that once held Tokyo would stay on Tokyo after TZ is unset, where a new format would have used the default.

The test should mix German and English, with and without time. It switches TZ from UTC to Tokyo and back to UTC, then checks these results:
- German with time ends in 14:07, then 23:07 in Tokyo, and the last German call with time equals the first.
- English with time in Tokyo contains 11:07.
- The date-only texts are exactly "Mar 5, 2024" and "5. März 2024".

It also restores TZ afterwards.